Recorded games are saved to the replays folder, but the only way to watch one is to pass a file path on the command line. Players want to browse their recordings from the title screen, and to open that list directly at startup, so they can pick one and watch it.

Right now the screen wiring in wireScreens has handlers for the title, the game, the ending, ranking and editor test play. Nothing opens a list of recordings. main either watches a single file given on the command line or shows the title. The replay browser window is new. I'm adding a free function openReplayBrowser(bool backToTitle) next to wireScreens so that main can call it for a --replays start. It is declared in the header. The showReplays handler reuses the same function and passes true.

The difference between the two paths is only the closed callback. From the title, closing the browser has to bring the title back. When it was opened at startup, closing it should end the program, so closed stays empty. Picking a row goes through watchReplayFile. The window is the persistent window<> instance, so I call load() each time to refresh the list, then show, raise and activate it. The screen test recorder needs a showReplays entry. A test should check that the title's handler reaches showReplays.